When a server refuses the COM port option, setting up the line still waits out the whole timeout before reporting the refusal as not supported. The refusal should be reported as soon as it is known, so the caller does not sit idle for the full timeout.

Right now AwaitAnswers loops until answered() holds. It drains incoming bytes and then polls the socket with AwaitSocket. It only checks m_codec->ComPortRefused() after that poll comes back with ERROR_TIMEOUT. So a server that sends IAC DONT 44 still makes us wait until the deadline, even though its refusal means no answers will ever come. I will move the refusal check to the top of each loop pass, ahead of the receive and poll. Then the refusal is caught as soon as the codec has decoded it, and the timeout special case goes away. If a refusal arrives and the pass ends with more set, the loop continues and the check at the top catches it at once. A plain poll failure, timeout included, now always goes through TurnedAway.

The test should pin down that a refused option returns ERROR_NOT_SUPPORTED even with a long connect timeout. The refused case gets 2000 ms, and the silent server gets a short 100 ms so that its ERROR_TIMEOUT stays quick to reach.